When the noise calibration captures new source or measurement data whose frequency points differ from those it already holds, interpolation of the error terms keeps using state built for the old frequency grid. Results can then come from stale lookups. Whenever a capture changes the stored noise frequencies, interpolation should reflect the new grid. A capture that only repeats the same frequencies should not cause extra recomputation.

CaptureSourceData and CaptureData both write each row's frequency into m_vNoiseFreq at index data->offset + r, alongside S22 or S21 values. They stop once k reaches the vector's size. Nothing tells the interpolation machinery that the frequency vector changed. Any cached ordering or lookup built from the earlier grid therefore survives. I plan to call InvalidateInterpolationCache in both capture paths. That function probably already exists, but I still need to confirm what it resets.

I want to avoid invalidating on every call, because repeated sweeps usually reuse the same frequencies. So I track a moved flag. It is set when any written frequency differs from the stored one, and I invalidate once after the loop. I compare exactly with !=. Tiny float differences will count as a move, which is the conservative choice. Rows skipped by the size break are never written, so they cannot set the flag. Because data may arrive in partial row windows, the flag has to cover only this window.

Tests should check three things for both functions: identical frequencies leave the cache intact, a changed frequency invalidates it, and interpolation after a grid change uses the new order.